The contract list's buttons (修改, 付款/收款, 履行情况, 到期 and others) build what they hand to the next window from the text in the grid's cells and from tags stored on widgets. Ids, the mode and the amount all travel as display strings, so a blank amount cannot be told apart from a real value. After a sort, or after a row is read again because the contract changed elsewhere, nothing ensures that a button hands over that row's own contract and current values. Each hand-over should carry the row's contract exactly as the list last read it, including an amount that is absent.

Today the list window rebuilds every hand-over by reading grid cells through TextMatrix at fixed column positions. The id is read from the id column as text. The amount is whatever formatted string is in the cell, so the payment window gets "10.00" and not a value. The mode for the record window is the string "修改" or "新增", and the plan hand-over also carries a caption and a "浏览" mode string. The form's own Tag holds "0" or "1" for department or company scope, and Text1's tag holds the chosen department code. The delete check reads cells 19 and 20 to decide whether a contract was submitted or its approval has ended. The record window does the same kind of thing: it keeps the contract id in the tag of Text1[1] and the supplier code in the tag of Text1[2], and parses the id back out when it needs it.

The root problem is that the grid is a display, but it is used as the store. A cell holds text that has already been formatted, so a NULL amount and a zero amount look alike once they reach the cell. Anything that writes into a cell, whether a sort, an in-place refresh or a stray edit, also changes what a button hands over. And the hand-over struct cannot be compared by value: an id is a string, and a mode is a string that can be misspelled.

I want the list to keep what it read for each row as typed data next to the grid. That per-row store should follow the grid's rows when they are sorted, and be replaced when a row is read again on contractsEdited or contractProgressed. The buttons then take the id, number, name, amount and department from that record. They should not parse cell text. The hand-over fields become typed as well: a qint64 id, an optional Decimal amount, and an enumerated record mode in place of the mode strings. The scope and the chosen department move out of widget tags into a selection held by the form.

I could keep reading hidden cells and just parse them more carefully, since the grid already carries an id column. I reject that. It still loses NULL, and it still lets any write into a cell change what a button hands over. Keeping the values beside the grid, and re-reading them from the database on a refresh, keeps the two from drifting apart.

The edge cases come from rereading and sorting. A row refreshed in place must be found by its contract id, not by its row index, and it must pick up new values such as the amount 30 and the name 丙. When the amount is set to NULL and the row is read again, the payment hand-over must carry no amount. Sorting twice must keep each row's own id. The delete guard now relies on what the list read plus a fresh check against the database. So a row that was submitted or had its approval ended at listing time is still refused even if the database has been cleared since, and a contract submitted or approved after listing is still refused too. The record window's Form_Activate and startAsCreated also need to stop reading and clearing tags. They should use a stored mode and an optional id, and the summary window's view hand-over also needs a look for its typed id.

The tests should pin down several things. A new test sorts the list twice and checks the id and number that Command7 hands over against the database; it then updates the contract, emits the change signals, and checks the new amount, the new name, and the absent amount. The delete cases should set database columns before and after listing instead of overwriting grid cells. The scope tests should assert the selected department, not tags. The button test should compare typed ids, the RecordMode values, a Decimal amount, and that no id is handed over for 新增.